The end-to-end and body-reader test sources do not follow one consistent layout. Many lines run well past 100 columns. Short free functions sit on a single line in some places and not in others. Trailing comments in the shared test header are misaligned. Continuation lines are indented by hand in different ways. The aim is to bring these test files into the project's standard formatting so that running the formatter over them changes nothing. Every test must keep exactly the same meaning and expected bytes, so later changes produce small diffs that are easy to review.

Right now the raw-server test file mixes styles. `Feed()` and `FeedExport()` build their static strings on lines far wider than 100 columns. `FeedAnswer()` is a one-line free function. The long `ExpectEnd` signature wraps at an arbitrary point. Several lambdas passed to `ScriptedHttpServer` are squeezed onto one long line. The sibling files have the same problems: the nginx fixture test, the shared end-to-end header with `ProgramResult`, `Answer`, `RunProgram` and `HttpAnswer`, and the plain body reader test. There are also stray blank lines and trailing comments whose columns drift. Nothing here is broken at runtime. The cost is in review, because any touch to these files drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter with a 100-column limit. My plan is to apply it mechanically rather than hand-edit only the worst lines. A partial cleanup would leave the files still failing a format check, and the next person would reformat them anyway inside some functional change. From the way the header behaves, in-class accessors such as `ExportPath()` probably stay on one line when they fit. Free functions such as `FeedAnswer()` and `PrintTo` get a proper body. `Log()` in `FeedRun` breaks only because it no longer fits. I accept the formatter's output as it comes instead of fighting it with manual layout or disable-comments. One example is the way it spreads `ServerCase` initialisers one field per line in `INSTANTIATE_TEST_SUITE_P`.

The part that needs real care is string literals. The expected request head in `TheRequestIsTheBrowserStyleRequest` gets split across adjacent literals. The User-Agent line splits before "Firefox/3.5.3". The Accept value splits mid-token at "image/" and "png". The "Host: " + host + "\r\n" concatenation ends up one operand per line. The HTML body in `AnHtmlPageWithoutStatusLineIsAPageWithoutChannel` splits between "Old " and "server". Adjacent string literals concatenate at compile time, so the bytes stay identical. I still need to confirm that each split keeps its spaces on the correct side and does not drop or add a character. This test compares the whole request head exactly.

The remaining edge cases are small. The lambda in `AnswersThatFailTheDownload` captures `c` by reference and returns either `c.first` or a fresh `Answer`. Moving it onto several lines must not change the capture or the ternary. The `redirects == 8 ? kSuccess : kDownloadFailed` argument to `ExpectEnd` simply wraps. In the body reader test, `Exchange`'s parameter continuation is realigned under the opening parenthesis. Comment realignment in `ProgramResult` and `Answer` touches only whitespace after the code.

The shared header changes alongside the test files, and so do the nginx fixture test and the plain body reader test. Leaving any of them out would keep the format check failing for the whole test directory. I won't touch declarations beyond layout. `RunProgram` and `HttpAnswer` keep the same parameters and the same default for `moreHeaderLines`.

No new test is needed, because behaviour is meant to be unchanged. The check is that every existing suite still passes as it did before. `TheRequestIsTheBrowserStyleRequest` is the one most sensitive to a mistake in literal splitting, and `AnHtmlPageWithoutStatusLineIsAPageWithoutChannel` is next. A second run of the formatter over these files should produce no further changes. That run is what confirms the layout is now stable.